The fingerprint matching code (templates, minutiae, extraction, matching, grey images, enrollment) sits in the same `ftrsim` namespace as the scanner simulator. That makes it hard to see what is engine and what is simulator. The engine types should be referred to under their own `engine` namespace everywhere, including the bench and tests.

The BenchFingers header declares `sample()` as returning `ftrsim::MinutiaeMatcher::Prepared` and keeps `m_samples` as a vector of that type. Its source file builds enrolled templates and samples with `ftrsim::FingerTemplate`, `ftrsim::MinutiaeExtractor` and `ftrsim::Minutia`. Once the matching engine lives in `engine`, those names no longer resolve. The header's return type has to match the definition the source file uses, so the header needs `engine::MinutiaeMatcher::Prepared` in both places. I considered a namespace alias or a using-declaration that keeps `ftrsim::` spelling working. That would blur the split the rename is meant to show, so I qualify the names directly.

Not everything moves. `ftrsim::SyntheticFinger` and `ftrsim::ScannerParameters` are simulator pieces and keep their namespace, and the scanner's own class stays inside `namespace ftrsim` while its `m_base` becomes `engine::MinutiaeMatcher::Prepared`. The admin, punch-loop and real-finger tests need the same qualification. A clean build plus the existing match tests are the real check that nothing changed behaviour.